The test sources for the POSIX platform layer (filesystem, text conversion, process and instance lock, headless window) do not follow the project's formatting style. They contain one-line `if` and `for` bodies, trailing comments padded with uneven runs of spaces, and a few lines that run past the column limit. Running the formatter over them produces a large, noisy rewrite, so format checks fail and unrelated edits pick up churn. The tests should be brought into line with the configured style, with no change to what any test checks, so that later diffs stay small and readable.

Right now these test files are written in a compact hand style. Guard clauses such as the early return in the helper that reads a whole file sit on one line with their `if`. Loops like the one that fills `names` from `PlatListDirectory`, or the one that turns `/` into `\` in `NativePathOfAnAbsoluteEnginePath`, also keep their bodies on the same line. The comments after the case tables are padded by hand to line up in a column. The `ASSERT_EQ` around `PlatResolvePathEx` in `MissingPartsKeptForCreation` runs past the width the style allows. The formatter disagrees with all of this, so every run wants to rewrite the files.

The cause is simply that these files do not match what the formatter produces. The fix is mechanical: run the project's formatter over each affected test file and keep its output. The files should end up with no semantic change. Bodies move onto their own indented lines, trailing comments sit two spaces after the code or line up with the comments on neighbouring lines, long calls wrap with the continuation aligned under the open parenthesis, and the `TestPicture` constructor's initializer list moves onto its own line.

I could hand-tune the tables instead, or fence them with formatter-off markers to keep the wide comment columns. But that leaves two styles in the same files, and every new case would have to be aligned by hand. I would rather accept the formatter's choices everywhere, including its odd-looking packing of the `expected` vector in `DirectoryListsAreSortedByBytes`, where "B.txt" gets padded to match the width of the UTF-8 entry on the next row. That looks strange, but it is what the tool produces reliably, and fighting it would bring the churn back.

The one place that needs real care is adjacent string literals. Several cases in the text tests split a literal on purpose, such as `"a\xF0\x9F\x98\x80" "b"`, `"\xFF" "x"`, and `"\x95\x5C" "a\\"`. Without the split, a hex escape would swallow the next hex-digit character ("b" and "a" are hex digits). The formatter must keep those as separate literals. It does, but it breaks them across lines, so a reader might take them for a stray wrap and join them. I will check each one still has its boundary. The CP932 byte sequences and the Japanese comments elsewhere stay byte-for-byte the same. Only whitespace around them changes.

Nothing outside the test files needs to change. The formatter's configuration already describes the wanted style, and I am not touching it. The process tests' `ScopedEnv`, the instance lock helpers `StartHolder` and `ExpectTaken`, and the headless window helpers get the same treatment, so the whole test tree ends up in one style in a single pass.

No new test is needed, because no behaviour changes. What has to hold is that the suites build and pass exactly as before, with every case table holding the same entries in the same order. Running the formatter a second time should also produce no further edits, which confirms the files now match the style and a format check will stay quiet.